When Stop is pressed while the page is only downloading or reading a run's record, nothing is running in the device, yet the page can still report that a test was aborted. Whether it says "download stopped" today depends on the engine calling that run exactly "recorded" and on the page's running flag, so the same situation can be reported either way. A running sequence is always told the test was stopped, even when only a read was cut short. A stop that ends only reading should always be reported as a stopped download, to the user and to the sequence. A stop that really ends a test keeps the aborted wording.

Today the stop handler asks the engine for `OutcomeOf(m_kind.multiTestIndex)` and, on the first press, picks a `Stopping` value. If the page is not running it picks `kOther`. If the outcome is `kRecorded` it picks `kDownload`. Anything else is `kRun`. `JudgeAbort` shows "TEST_DOWNLOAD_STOPPED" only for `kDownload` and "STATUSABORTED" for every other case. `EndStop` then always passes `m_kind.stoppedKey` to `HandBackToMultiTest`. So a download is recognised only when the engine's answer is exactly `kRecorded` and the page still counts as running. The download fault test cannot even say which text it expects: it branches on `IsTestRunning()`.

The cause is that the download case is keyed on one closed outcome. I'd rather name what makes a stop a real run stop. That is the case when the outcome is still open, meaning `kPending`, `kSetupNeeded` or `kRunning`. A page that is running but whose engine outcome is closed is only reading a record, and that folds into `kOther`. I also want to separate a run whose start never went out, when `m_nStartTries` is 0, from one that did. So the enum becomes `kNone`, `kBeforeStart`, `kRun`, `kOther`, and `kDownload` goes away.

`kOther` alone doesn't prove nothing happened in the device, because it also covers a page that wasn't running for some other reason. In `JudgeAbort` I'll report a stopped download only when `m_stopping` is `kOther` and `m_nTries` is 0. That field belongs to the write under way, so zero probably means no abort write was needed, though I should confirm how the earlier part of `JudgeAbort` uses it. Every other path, including `kBeforeStart`, still ends as "STATUSABORTED".

For the sequence to hear the same thing, `EndStop` needs a second argument for the key handed to `HandBackToMultiTest`. The download path passes "TEST_DOWNLOAD_STOPPED" for both. The aborted path and `DeviceIdle`'s sequence path pass "STATUSABORTED" and `m_kind.stoppedKey` as before. The header declaration and the enum comment change to match. Nothing should still refer to `kDownload`, which needs a check across the project. A second press must keep what the first one decided, and the `m_stopping == kNone` guard already gives that.

The download fault test should drop its branch and expect "TEST_DOWNLOAD_STOPPED" unconditionally. It should keep asserting that the abort command count is unchanged and that nothing is keepable. A sequence-level check that the handed-back key is the download text in this case would also be worth having.